The same few settings keys are read every second, and each read goes through QSettings again: the lookup and the conversion of the value to text. That is wasted work when nothing has changed. Repeated reads of an unchanged key should be cheap. They must still see at once any change to the file from outside and any value this store writes itself.

Today storedValue calls file(Use::Reading) and then asks QSettings for the section key each time. It turns the QVariant into text each time too, joining a QStringList with ", " when a hand-edited line has an unquoted comma. file() already knows when the file changed: it re-watches, sets m_changed and reloads m_ini. So that reload point is where remembered texts stop being valid. I plan to keep a per-key map, m_texts, from key to std::optional<QString>. It is cleared inside file() at the same spot where m_changed is reset. Missing keys are stored as nullopt, so an absent key is also answered without asking QSettings again. storedValue must still call file() before looking in the map. Otherwise an outside change would not clear the map first. The map needs to be mutable because storedValue is const, and the header must declare it; that still needs doing.

The other way stale data can appear is our own write. store() sets the value and then syncs, so the key's entry has to be removed right after setValue. The early return, where the held value already equals the text, leaves the entry alone, since the text has not changed. I remove only that key rather than clearing everything, because other keys are unaffected. Tests should check four things. A second read returns the same text. A read after store returns the new text. A read after an outside edit to the file returns the edited value. A missing key stays missing until it is written.